When the file handed to the bitmap batch download is a named pipe rather than a regular file, the download should not hang waiting on it. This holds whether the pipe is idle or has a writer holding it open. The download should return straight away with no chunks. The user should see the library's own two message boxes: an open-for-read error first, then "Error #9" titled "BatchMode Read". A stray FIFO in the data folder must not freeze the program.

The loader passes the path to the library and reports the library's boxes through the callback it is given. If the path names a FIFO, opening it for reading probably blocks until a writer appears. If a writer is already holding the pipe, the read can sit waiting for data that never comes. Either way the download hangs. I want it to end at once and still show exactly what the library itself shows. That means an open-for-read error box whose number I shouldn't hard-code, so I check only the "Error #" prefix and the "BatchMode Open for Read" title. It is followed by "Error #9" with the title "BatchMode Read". The fix probably belongs on the loader's side: check the path's type before the library touches it, or open it without blocking. It should not be a timeout or a killed thread, because those would leave the library in an unknown state.

The test needs a small helper that creates a FIFO in a temp folder, optionally keeps a writer end open, and can unblock it afterward. That way a failing run doesn't hang the suite. I'll wrap the download in answerWithinASecond and pass the unblock as the rescue. I'll run both the idle case and the held-writer case, and assert that there are no chunks and that both boxes appear in order. The helper header still has to be written and added to the test build.